Today the game window always opens on the desktop's first screen. There is no way to pick another monitor or to say how the frame should be scaled to fill it. People with more than one monitor want the game on a particular screen, and some want something other than sharp scaling. The command line should let the user name the screen by the desktop's number, or leave it unset to use wherever the window would normally open, and choose the scaling. The choice must reach the display before it opens. The headless test host should record the choice so tests can check it.

The host interface has OpenDisplay, which takes a TDisplayRequest carrying size, caption, full-screen flag and pixel format. Nothing in that request says which screen to use or how to scale. The SDL host today centres the window with SDL_WINDOWPOS_CENTERED and, for full screen, reads bounds from display 0. A user on a multi-monitor desktop therefore gets whatever screen 0 is.

I could add the screen and scaling to TDisplayRequest. But that request describes what the engine asks of the screen, while this is the user's choice from the command line, set once at start-up. So I'll keep it apart as a TScreenChoice with Display defaulting to -1 and Scaling defaulting to TScaling::Sharp. It gets its own pure virtual, ChooseScreen, to be called before the next OpenDisplay. TScaling comes from PL_ScreenFit.h, so that header needs including. THeadlessHost implements ChooseScreen by storing the choice in a Screen member and nothing else, so tests can read back what the command line chose. Every other THost implementation must also override ChooseScreen, or it won't compile. The SDL host will keep its own copy and use it when it opens the window.

Edge cases to handle: -1 must mean the default placement, not a real screen number, and a number beyond the connected screens should fall back with a warning rather than fail. A test should parse a command line into the headless host and check that Screen holds the display number and scaling as given. It should also check that the defaults stay at -1 and Sharp when nothing is passed.